The Moodle XML import and export have two faults. On import, an answer made only of correct-option marks and blanks, such as " * * ", is not treated as empty. Only leading marks are stripped, and blanks around them stay, so a meaningless option gets into the test. Such an answer should count as an empty option and cause the question to be skipped with the usual report. On export, control characters in question or option text, other than tab and newline, produce XML that cannot be read back. They should be replaced by "?" and the replacements reported, so the file always stays well-formed.

Today readQuestion replaces newlines in an option with spaces and then checks for emptiness. Only after that does it strip leading CorrectMark characters in a while loop. So " * * " passes the empty check, and because the text starts with a blank, the loop removes nothing. The GIFT-style and plain-text readers have the same loop with the same weakness. I want one shared helper in InterchangeText, unmarkedOption. It trims the text, then repeatedly drops a leading mark and trims again. In the Moodle reader I apply it before the isEmpty test, so a marks-only answer falls into the existing "пустой вариант ответа, вопрос пропущен" report at the answer's line. The other readers switch to the same helper, and their empty checks move after it. Trimming also means a wrong option can never carry a mark hidden behind a blank.

For writing, QXmlStreamWriter does not reject characters below 0x20, so a question containing \u0001 yields a document the reader cannot parse. A sanitizer belongs in write(). I keep tab and \n, since XML allows them and questions use line breaks. Carriage return is also legal XML, but the text model uses \n, so replacing \r with "?" is acceptable here. I replace with "?", which fits how storable already substitutes unrepresentable characters. I report one entry per call that replaces anything, with a count, at line 0 and with the question number n + 1, matching the existing "вопрос 3 пропущен" style. Surrogates and U+FFFE/FFFF are left alone for now. Only the control range is handled.

The sanitizer runs on the question text and on each option after the leading mark is removed with mid(1). The correctness still comes from the fraction attribute, so a control character directly after the mark is handled correctly.

Tests should cover two things. An answer " * * " must produce the skip report at line 3. A test holding "a\u0001b" with the option "*\u001Fc" must write well-formed XML that reads back as "a?b|*?c" and produces exactly two report entries, one for the question and one for the option.